The source tree is not formatted consistently. Some short functions are spread over several lines. Some statements run past the column limit. Some trailing comments are padded with extra spaces before the `//`. The test file for the shop is one offender. The tree should read as one consistent formatter pass would leave it, so that later changes show only real edits.

In the shop tests, two spots break the house layout. In the table for DropBuysIntoTheLowestEmptyEntryOrRefusesWithoutChange, the row for type 39 has its trailing comment pushed out with a run of spaces, unlike the two-space gap used elsewhere. In CargoSteps, the assignment of a TPurchase built from three static_cast<u8> values to game->PurchaseList(slot) sits on one very long line. The fix is purely whitespace. I close the comment gap to two spaces, and I break the assignment after the `=` with a continuation indent. Behaviour does not change, so no test needs to be added or changed.

The same pass runs across the tree rather than by hand in one file. That is what makes it consistent. It joins one-statement bodies such as Match::PurchaseList, ObstacleCount and WriteText onto single lines. It wraps overlong calls and loops at the column limit. I look over the one odd result, a one-line lambda in Mutate that gets expanded, and accept it as the formatter's output. Once the pass is done, the tests should build and pass exactly as before.